The test TheDelegateIsCalledOutsideTheListsLock decides whether a helper thread is blocked on the list's lock by checking if that thread sleeps in a futex. That check depends on platform-specific thread IDs and kernel state, so it ties the test to one platform's internals. The test should decide "blocked or answered" in a portable way, using only standard C++, and still reliably catch a delegate that is called while the list's lock is held.

Today the delegate callback starts an asker thread that calls numberOfBatches on the list. The asker stores its own ID through testing_support::currentThreadID, and the callback yields until either the asker finishes or isWaitingInFutex reports that the thread is asleep. This needs the thread_wait support header, a pid_t per thread, and a futex-state probe, which is probably Linux-only and brittle. The key point is that if the callback runs under the list's lock, the asker cannot answer until the callback returns, however long it waits. So I don't need to see it sleeping. A bounded wait is enough: when the lock is free the answer comes almost at once, and when the lock is held it never comes within the window.

I'll swap the probe for a steady_clock deadline five seconds out and yield until done or the deadline passes, then count a block as before. That drops the currentThreadID capture and the thread_wait include, and adds <chrono>. The asker is still kept in probes->threads for joining. The cost is up to five seconds per blocked probe in the failing case only. The test should still pin down that blocked stays zero when the delegate is called outside the lock.